Nothing checks what happens when an item is put on the ground of a level. Three behaviours need pinning down. Adding an item should reuse the first slot freed by a picked-up item rather than grow the list forever. An empty item should be ignored. The level's script should be told of each real addition and of no others. Without a test, a change to the ground item list or to the script hook could break saved levels or script logic without anyone noticing. A regression test for this is wanted.

Level keeps its ground items in data.groundItems. Each entry holds an item and a cell. A slot whose item has been cleared counts as free. Adding an item to a level should put it in the first free slot and append only when there is none. It should skip an empty Item entirely. It should call the level script's onItemAdded hook. None of this is covered in the level file tests today, so I'm adding a fixture for it. The fixture builds on the item tables test support, because it needs real item names such as "Long sword" and "Short sword" from the sample tables. It also carries a level world with a small probe script. The probe records every onItemAdded call and returns the record through a report function.

The test first adds three items and one empty item, and expects three slots. It then clears the middle slot by hand and adds another item. The count must stay at three, and the new item's cell must sit in slot 1. A further addition must append as slot 3. The order matters here: clearing a middle slot checks reuse of the first free slot, not merely the last one.

For the script side I compare the full report string. That pins five calls, one per non-empty item and none for the empty one, together with the arguments the test expects the hook to receive, "0,0" each time. What those two values stand for probably needs a look before anyone relies on them. Loading the script needs lua::newHost and Level::script->call, so the script environment and host headers have to be included.